In the unit-price entry window, every list read (the mix lists, the unit-price list, its lines) silently swallows any failure. When the project file refuses a read, the user is never told. The grid also keeps showing whatever rows it had before, or rows from a read that stopped partway, as if they were current. The window should tell the user when the file refuses to list something. A list that could not be read should then show nothing rather than stale or partial rows, unless it holds unsaved edits. The window should still open, and a list for a table the file lacks should just stay empty.

Today, Formdanjiashuru wraps each refresh in a try/catch on std::exception that does nothing. This happens in loadLists, in the beforeColEdit hook that rereads Data5 when an "hnt" or "sha" cell is edited, after addLines writes, and in refreshList. Two problems follow. A FileRefusedError is lost, so the user sees nothing. And the binding keeps whatever rows it had, so the grid looks valid when it is not. Formshuru has the same pattern, so the handling belongs in one place next to DataBinding, not copied into each window.

I'll use a shared helper, RefreshForWindow, built on a general ReadForWindow. It sorts failures the same way reportFailure already does. A FileRefusedError is shown as critical through TellFileRefused under the window's title. A RowGoneError becomes a warning. Any other exception is still ignored, since a table the file does not hold simply has no rows. When the read fails, the binding is cleared, but only if it has no pending edits, so unsaved typing is never discarded. DataBinding needs a clear() that resets the rows and position and emits currentChanged.

In refreshList, if the unit-price master list cannot be read, its lines are meaningless. So I clear tab.lines too, again only when it has no pending edits.

Clearing only helps if a refresh never leaves half a row set behind. refreshFromQuery currently empties model_.rows_ and fills it while stepping the query, so a failure partway leaves a truncated list. I'll read every row into a local vector first and swap it in only after the loop. A test should make the file's reads fail at each point in turn over a query large enough to span many pages. After each refusal, the binding must still hold the rows it had before; otherwise it must hold every row.